The constructor that opens an input file on POSIX ends its type check in a hard-to-read chain of unbraced branches. The last branch hides a declaration inside the condition. I want it easier to read and in line with the project's style checks, with no change in behaviour.

Right now `TInputFile` opens the path, calls `fstat`, and walks one unbraced if/else-if chain. A failed `fstat` records errno. A directory records `EISDIR`. A regular file sets `size_`. Anything else (a pipe, FIFO or device, probably) goes to a final `else if` whose init-statement reads the flags with `F_GETFL`, then clears `O_NONBLOCK` with `F_SETFL`, recording errno if either call fails. That declaration inside the condition is easy to misread as an extra test rather than "everything else". It probably also trips the same readability checks that drive the neighbouring cleanups elsewhere in this round.

I'm bracing every branch and turning the last one into a plain `else` block. Inside it, `flags` is declared first and then tested. I'm not trying to tidy this up by reordering the tests or by pulling the fcntl work into a helper. That would spread a few lines across the file for no gain. The error path stays the same: close `fd_` and then call `ThrowOpenError` with the saved code.

Tests should pin the behaviour down:
- Opening a directory still fails with `EISDIR`.
- A regular file still reports its size.
- A FIFO opened this way still ends up in blocking mode.